The playback graph forces every decoded frame through a conversion to BGRx before the appsink, even though the preview widget can paint the formats most decoders already deliver. That wastes CPU on every frame, including ones never shown. Let the formats the widget paints pass through unconverted.

Today CPlaybackGraph::Create builds playbin's video sink bin from a fixed description: videoconvert, then caps pinned to video/x-raw,format=BGRx, then an appsink named sink. Pinning to BGRx means videoconvert must convert every decoded frame, whether it is NV12, I420 or something else, before it reaches the FrameSlot, even if the window drops it. The widget can paint more raw formats itself and convert only the frames it actually shows. So the caps between videoconvert and the appsink should be the widget's own list of paintable formats.

I'll take the caps string from PreviewWidget::kPaintableCaps, not a second copy here, so the two cannot drift. The description becomes a std::string that is passed to gst_parse_bin_from_description. videoconvert stays in the chain: with matching caps it passes frames through, and it still converts anything outside the list. The header comment that says the appsink is BGRx needs updating too. A test should check that a common decoder format reaches the appsink unconverted and that an unlisted format still gets converted.